Each run over a row spends much of its time on per-row setup that most chains never use. Every run computes q raised to the reference interval, and its complement, with an exponential and an expm1 per lane. Yet most windows are shorter than that interval, so the values go unused. Each chain start also repacks lane values that are the same for the whole row, divides to test the step bound, and calls expm1 where the answer is exactly zero. The estimator should do less work per row and per chain, and its results should not change.

Right now `run` fills `m_restStrides` and `m_strideComplements` for every lane up front. Those two calls, `exp` and `expm1` of `referenceInterval * m_logRests[lane]`, are two of the four transcendental calls per row. The per-chain setup then reads them back into `start.restStride` and `start.strideComplement`, whether or not the chain's window reaches a multiple of `referenceInterval`. The same setup also calls `setLane` for drawn, share, rest and `otherInverse` on each chain, even though these depend only on the row.

For the strides, I'll compute them lazily. A helper fills the two arrays once per run, guarded by a flag that `run` clears. The chain setup calls it only when `start.last / referenceInterval > start.first / referenceInterval`, which is exactly when π has to be evaluated afresh inside the window. Otherwise `start.restStride` and `start.strideComplement` are left untouched. I still need to confirm that the chain code never reads them unless the window crosses such a multiple. If it does read them, the stale values from an earlier use of that `m_starts` slot would be a bug.

For the row-constant lanes, I'll pack them once in `run` into a small aligned struct of four `Number`s. Each chain then copies them with whole-vector assignments instead of four `setLane` calls per lane. The struct has to be aligned to `laneAlignment` so those copies stay aligned. The values are the same ones the loop used to write, so nothing downstream changes.

The tracked test currently forms two quotients, takes their max and multiplies by `otherInverse`. I'll cross-multiply instead and compare |numerator| against `largestBoundedStep * (n − l) * (n − g)` for the first step and for the last step. That relies on both factors being positive. l is a draw from the N tokens, and `start.first` and `min(start.last, tokens − 1)` are below N. I should check that l never equals N, because `otherInverse` would already be infinite there. Rounding can differ from the old expression right at the boundary. That decision only chooses the tracked path, so a borderline flip costs some time but not correctness.

The k = 0 complement is 1 − q^g. At g = 0 that is exactly zero, and `-expm1(0)` also gives zero, so the shortcut changes no value. It just skips a call for the chain that starts each row.

Tests should check that the estimates are bit-for-bit the same as before across these cases. They should include windows that do and do not cross a multiple of `referenceInterval`, several chains within one run (so the flag matters), and consecutive runs with different draws (so a stale stride cannot survive `run`). They should cover both `lanes == 1` and wider lanes, k = 0 with g = 0, and draws whose step bound sits near `largestBoundedStep`.